The program carries several hand-written copies of the same file-writing logic. The summary JSON file has its own temp-file-and-rename replacement and its own full-write loop. The CSV writer for new report files has a third loop, and that one gives up on a write interrupted by a signal instead of retrying. The settings code already has a careful atomic replace and a full-write loop. All of these places should share that one behaviour, so that fixes and guarantees such as retry on interruption, keeping permissions and replacing through links apply everywhere alike.

Today `SummaryJsonFile::Write` first tries its private `Replace` when the target is a regular file. `Replace` resolves the path with `weakly_canonical` so that a rename lands on the file a link names and not on the link. It creates a hidden `mkostemp` file beside it, copies the mode from `fstat` on `fd_`, writes, fsyncs, closes and renames, and unlinks the temporary on any failure. If that fails, `Write` truncates and rewrites in place through `fd_`. A file-local `WriteAll` retries on EINTR. The settings atomic-file code holds the same `WriteAll` in an anonymous namespace, plus its own rename path with best-effort owner and permission copying. Separately, `WriteNewFile` has a bare loop that breaks on any non-positive return, EINTR included.

I plan to make the settings `WriteAll` public through its header, with a comment on its contract. I will drop the copy in the summary file and the loop in `WriteNewFile`, and have `Write` call `ReplaceFileAtomically(path_, json)` in place of `Replace`. I am choosing the settings implementation over promoting `Replace`, because the settings one already handles owner bits. One difference needs checking: `Replace` failed outright when `fchmod` failed, while the settings helper treats mode copying as best effort, so a replacement may now succeed with default bits. I also still need to confirm that the shared helper replaces through symlinks the way `weakly_canonical` did.

The `Replace` declaration goes out of the class header, and `<filesystem>` and `<stdlib.h>` leave this file. The in-place fallback for non-regular targets stays as it is. Tests should pin down several cases: a summary path that is a symlink still gets its target replaced and the link kept; the mode of an existing summary survives; a FIFO or other non-regular target is still written in place; a `WriteNewFile` short or failed write still throws "cannot write".